The headless command-line client cannot hold direct peer-to-peer chats today. It never opens chat windows and never listens for incoming peer connections, so two CLI clients can befriend each other but cannot talk directly. The client should be able to open and receive direct chats, accept incoming peer connections when a listener is available, and still run with outgoing-only peers when it is not. Without this, the end-to-end tests cannot cover peer chat.

Right now cli_app::run starts the session, the housekeeping tick and the dispatcher, then tears them down. It never starts peer networking, and the controller has no way to get a chat window from this front end. The controller is gaining a factory/disposer pair through set_chat_factory. The core keeps its own 20-entry table and opens the connection, but the front end owns the window objects. I register the pair in the constructor. The factory builds a cli_chat_window and keeps it in m_chats, a vector of unique_ptr. The disposer finds the matching pointer and erases it, which keeps ownership on the main thread. A plain scan is enough at this table size.

In run, I start peer networking after session_start. If it fails, I print a JSON warning and continue, because outgoing peer connections still work. On shutdown, stop_peer_networking goes after dispatcher.stop and before session_stop, so no peer thread is still posting when the session ends. After that, take_all_chat_dlgs detaches the windows from the core's table, and only then is m_chats cleared, so the core never holds a dangling pointer. Tests should pin down that two CLI clients can chat directly, that an incoming chat creates a window, and that a client whose listener is unavailable still prints ready plus the warning and exits with bye.